The Open and Save menu commands in the main window do nothing when chosen. Only New, Close and Quit respond. A user can design a label but cannot load a saved label file (.kvln) or write one to disk. Open should accept one or more label files and show each in its own window. It should also restore the stored print margins and scale. Save should ask for a location and write the label there. If reading or writing fails, the user should see an error without losing what was already read or what was already on disk.

Right now `createActions` connects `Nouveau1`, `Fermer1`, `Quitter1` and the help entry, but nothing is attached to `Ouvrir1` or `Enregistrer1`. The actions probably already sit in the menu and toolbar, so the user sees them, clicks, and gets no response. `Nouveau1Execute` already shows the pattern I need. It calls `createLabelWindow` and resets `openDialogFileName` and `saveDialogFileName`. Reading and writing themselves go through `LabelFile` (`read`, `save`), and numbers come from `ColorText::parseInteger`. Those two headers need including here.

For opening, I want a public `open(path)` that does one file. That way the menu command, and probably other callers such as a command line, share it. It creates the window first, named after the file, takes the window's `document()`, and lets `LabelFile::read` fill it along with `mirrors`. Then it applies the result with `applyDocument` before looking at the status. A truncated or damaged file still shows whatever was read, and only then does it throw `KalvaneError` with the status message. Returning a bool would also work, but a throw fits `ErrorBox::guard`, which the rest of the form probably already uses to report errors. The stored margins and scale go into the printer settings (`Ed_g`, `Ed_h`, `TrackBar1`) when the printer form exists. The scale is only set if it parses as an integer, so a bad value leaves the slider alone instead of setting it to zero.

`Ouvrir1Execute` hides the pictogram window if it is visible. It sets `previewSuppressed` for the duration so that each loaded window does not trigger its own preview refresh, then calls `refreshPreview` once at the end. The dialog allows several files. Inside one guard, a file that no longer exists is skipped quietly, and the first file that throws stops the ones after it. I accept that, because a cascade of error boxes is worse. `openDialogFolder` remembers the folder of the last chosen file. If the dialog is cancelled the list is empty and the folder becomes an empty string. I need to check that `Desktop::openFiles` handles an empty folder sensibly.

`Enregistrer1Execute` works on `activeLabel()` and does nothing without one. It always shows the save dialog, with overwrite confirmation and the `kvln` suffix. If `Lab_filename` holds an absolute path, that path's folder and name prefill the dialog. Otherwise the text is only a title, so it goes with `saveDialogFolder`. On failure the label keeps its old path and title and only the error is shown. `LabelFile::save` probably writes in a way that leaves an existing file whole, but that still needs a look. On success I take `filePath` and `title` back from the document that `save` updated, rather than from the chosen string, so that any normalisation made by `save` is reflected in the window.

Other changes needed: the header must declare `open`, `Ouvrir1Execute` and `Enregistrer1Execute`, and a `kLabelFilter` constant shared by both dialogs. `Nouveau1Execute` sets `openDialogFileName` to the same pattern the open dialog uses, so the two stay consistent.

Tests should cover several cases:
- A good file opens into a window with matching content, and the printer margins and scale are updated.
- A partly bad file leaves a window holding the data read before the error, and the error is thrown.
- In a multi-file open, one file that fails stops the later ones, while a missing file is simply skipped.
- A non-numeric scale leaves the slider unchanged.
- A failed save leaves `Lab_filename` and the window title as they were.
- A successful save updates both fields and `saveDialogFolder`.